The raster containers F3DTModel, F2DTModel and FDTModel each expose their dimensions twice. W, H, Z and N are already public fields, and there are also GetW, GetH, GetZ and GetN wrappers that return the same values. There are also two Create helpers that only call Resize. This duplication gives callers two spellings for the same thing, and the tests currently mix them. The API should have one way to read sizes and one way to reallocate. The tests should be consistent with that single way.

All three containers already keep their dimensions as plain public members. SameSize compares a.Z, a.H and a.W directly, and the typed raster test already checks list.N. Even so, each struct also defines trivial getters, and the getters are all the tests in this file use: x.GetN(), y.GetN() and z.GetN() after CenterOfMassCC. The two Create overloads for F3DTModel and F2DTModel are documented as "Same as Resize" and contribute nothing. I could keep the getters and make the fields private, but the code already reaches into W/H/Z/N in helpers like SameSize and in the element-access operators. Field access is clearly the established style, so I'm dropping the accessors. I keep Size(), because it computes a product and is used by begin/end.

Once the getters are removed, every caller has to change. In this test file that means the CenterOfMassCC assertions for three labels, for zero labels, and for counts of 1 and -2, which must all compare .N directly. The same goes for the Vector helper and the MCoefficicents assertions elsewhere, and for the raster sizing test that reads GetW/GetH/GetZ. Anything outside the tests that calls GetN or Create still needs a grep. Anything that fails to compile will point to it.

The behaviour itself doesn't change. The existing expectations stay as they are: three entries for three labels, zero for no labels or a negative count, and one for a count of one. Compiling is the real check that no caller still uses the removed names.